Recording a payment and handling its receipt cannot be driven as one operation today. The receipt questions are asked the moment the receipt object is built, the kind of payment is fixed at that point, and the payment code can only use the concrete receipt class, so it cannot take a receipt step through a common interface or a test double. I want the payment-recording code to ask the questions, number the receipt inside the payment's own transaction, and then print, with the kind known when the row is written. The receipt behaviour and messages must stay exactly as they are.

Today PredisponiRicevuta does its work in its constructor. It takes the payment kind, reads the program settings, asks the user through decidiRicevuta, and, if a receipt is wanted, reads the last receipt number and works out the next one. A NumberedError becomes an Errore result for later. numera(db, idPagamento) then writes the number inside the caller's transaction, and concludi() shows any deferred error, prints with StampaRicevutaPagamento on the main connection, and shows the closing message. Callers such as the test helper open their own platform::Transaction around adding the row and calling numera.

The trouble is that the questions are bound to construction and the kind is bound to the questions. Payment-recording code that wants to receive "something that produces a receipt" cannot build one itself in a generic way. It also cannot give the kind at the moment it writes the row. So I am splitting the lifecycle into named steps. A default constructor is followed by chiedi(tipo), which asks. numera(db, id, tipo) takes the kind again and overwrites m_tipo, so the printed receipt follows what was actually written. stampa() replaces concludi(). The class will implement a ConsegnaRicevuta interface, and a small nuovaConsegnaRicevuta() factory lets callers get one without naming the concrete type. Passing the kind to numera, instead of relying only on the one given to chiedi, is intentional: the recording code is what knows it for sure.

Because the object can now outlive a single payment, chiedi must not inherit stale state. It resets m_numerata and m_numero before deciding. m_decisione is reassigned there anyway. m_ultima is only read after a successful numbering path, so leaving it is probably harmless, but I will check. If no receipt is wanted, chiedi returns early with m_numero at its default. numera's guard on produci and on the Numero result then keeps that from writing anything.

There are some side changes. The file-local principaleDb() helper duplicates what common::mainDatabase() already gives, and the same helper appears in the layout dialog, so I am using the shared accessor in both places. Anonymous-namespace names that recur across files are also being made distinct: mostraErrore becomes mostraErrorePredisponi, and elsewhere Riga and unaRiga get new names too. This probably keeps a combined build free of clashes. The header needs the new signatures and the base class. The payment registration side, registraConRicevuta, needs to exist for the tests to drive it.

For tests, the pay() helper should go through the same path the dialogs will use: chiedi, then registraConRicevuta with a writer callback, then stampa. The fixture's old addPayment becomes addReceiptPayment, because the fixture now also serves member and subscription tests. Existing expectations should keep passing unchanged. That covers the message texts, the number and flag kept when printing fails, and the printed receipt being the payment's own row and not a planted row with the same number. The last one matters because printing is by key.